The sources follow no single layout. Some files open function bodies on the same line and others on the next; enum values are sometimes packed several to a line and sometimes not. Brace initialisers, empty bodies, trailing comments and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and review harder, because layout changes get mixed in with real ones. I want the canvas header, the raster canvas sources and the EMF playback code brought to one consistent format. Behaviour, values and the public interface must stay exactly the same.

Right now the canvas header packs its enumerators several to a line: TextAlignFlags, ExtTextOutOptions, MapMode and Rop2 each have rows of up to six values. The short enums like BackgroundMode and PolyFillMode sit on a single line. Initialisers are written tight, as in Pen pen{PS_SOLID, 0, clBlack} and Size windowExt{1, 1}. Every virtual hook except doDeviceResolution has an empty {} body, and trailing comments other than setBkMode's use one space before the slashes. Meanwhile the EMF playback file already opens function bodies on their own line, while the raster canvas sources keep the brace on the signature line. So the project is inconsistent across files as well as within them.

Nothing is broken. The need is purely about review and maintenance. Mixed layout means every touched line risks being reflowed by whoever edits it next, and real changes get buried. I want one style applied everywhere in one pass, so that later changes diff cleanly.

I will apply the rules mechanically and not tidy by hand. The rules are these:
- Function definitions open their brace on the next line.
- Constructor initialiser lists put one member per line with leading commas, as in the Playback constructor.
- Braced initialisers get inner spaces, as in { 1, 1 } and PointF {}.
- Empty bodies become { }.
- Trailing comments get two spaces, including the closing "}  // namespace".
- Long declarations like extTextOut wrap their parameters onto one continuation line.
- Enumerator lists that end in a trailing comma are laid out one per line, while the short single-line enums without one stay as they are.

Reformatting only the lines I happen to touch would leave the mixture in place, so I will do whole files.

The edge cases are about making sure formatting changes no meaning. The enums contain deliberately shared values: TA_NOUPDATECP, TA_LEFT and TA_TOP are all 0, and TA_HORZ_MASK equals TA_CENTER at 6. Splitting them onto separate lines must keep every name and value exactly. I will compare them one by one rather than trust the reflow. The same goes for the DeviceContextState defaults, which the defaulted operator== compares: pen, windowExt and viewportExt must keep the same initial values. Adding spaces inside the braces does not change list-initialisation. The hook signatures must keep their parameter lists and const qualifiers, so overrides in backends such as RasterCanvas still match. In the playback switch, the one-line case arms are being expanded. Each case must still return the same value, and none may lose its return and fall through.

Beyond the header, the same pass covers the raster canvas implementation files and the EMF playback code. That includes helpers like continueFrom, addPoints, figureBox and rayAngle, the Impl constructor and destructor, and the Playback constructor. Other files in the project probably need the same treatment eventually. Whether they are in this pass, or left for a follow-up with a checked-in formatter configuration, still needs a look.

No test can observe a layout change, so what needs pinning down is that behaviour is unchanged. The whole project should build without new warnings. The existing canvas and EMF playback tests should pass without modification, and rendered output for the sample metafiles should stay identical. If the formatter is run as a check in the build, a second run over these files should produce no further edits. That confirms the layout is stable and will not churn on the next touch.